Report layout code is tied to the whole conversion driver. Every writer opens the export file, fills the summary, offers ASM output and asks for an output path before writing any cells. Layouts should depend only on the sheet they write to, so they can be reused and tested alone.

Today the scan block helpers, WriteScanBlock and WriteSteppedScanBlock, take a Conversion&. They only use it for sheet operations such as copying rows, writing cells and BuildChart. StepPosition, which computes index × step + start in single precision, also lives here. It is really a property of the instrument's export format, not of the sheet layout. The TM and WL Scan writers call these helpers after doing their own parsing, summary and output-path work. I am changing the helpers to take ReportSheet&. StepPosition moves to the format side, which is probably formats/scan_fields.h, and this file includes that header so the stepped lambda can still use it.

The header declarations must match the new signature. The callers become LayOutTm and LayOutWlScan, which receive an already-parsed record. A test should confirm that the stepped positions stay the same float values and that the chart still spans first_row to first_row + count − 1.